The full item card "商品基本资料" builds its edits one by one, passing each length limit and caption by hand. It is hard to see which columns the card holds, and the limits can drift from the columns' real sizes. The card's fields, both the item's and its main unit's in single-unit entry, should be declared once as records. The edits should be built and limited from those records, so the card matches the table.

Today the card's constructor creates each edit with local helpers: a line lambda over itemCardEdit with a fixed length and caption, and a link lambda over linkEditBox for the category and unit edits. It keeps raw QLabel pointers such as labCgj_ and labDj_. The shared itemCardEdit in the common logic file exists only for this, and it applies limitStoredLength with a hard-coded count. I want the item's columns (WL_ID through CHECK_KC) described as FieldDescriptions merged into itemRecord(), which keeps D1801's key, name and pinyin. I also want a second record over D1801DW, keyed by ADW, for the unit, barcode and four prices. A CardBuilder lays the item's fields two to a row on ClientPanel, and a second builder, held by unique_ptr, lays the unit's fields onto singlePanel_.

Two records fit better than one, since the unit fields live on their own panel and belong to a different table. The lengths now come from the columns, so lengthsRead_ records whether that has happened yet. labCgj_ goes; labDj_ stays, now on its own. With this, itemCardEdit and the stored_length includes can be dropped. A test should check that each edit keeps its object name, its caption and its messageCaption in messages, that WL_ID is uppercased, and that the lengths match the columns.